Progress reporting during a run needs the meter window itself, yet the routine that sets the meter's position takes only a number and cannot know which window it is driving. Progress calls should reach the meter directly, without a lookup each time, since under Wine every message to the window system costs a round trip.

Today SetMeterPosition takes only a position. It remembers that position so that a progress call repeating it sends nothing. The meter window must therefore come from somewhere else on each call, probably a dialog-item lookup that the progress path repeats. I want the caller to hand over the handle once. PrepareMeter already holds it from GetDlgItem, and FinishMeter can pass GetDlgItem(dialog, IDC_METER). SetMeterPosition then keeps the handle and the position together for the rest of the run's progress calls. I prefer this to a new global the progress code would have to know about, because the handle and the position it guards belong together.

There are edge cases. PrepareMeter returns early when the meter is missing, so only a real handle reaches the start. FinishMeter's lookup can return null, however, and SetMeterPosition must then send nothing. Every caller changes signature, and the progress path probably needs a look so that it uses the kept handle. A test should show three things: a repeated position sends no message, a null handle is harmless, and the handle given at preparation is the one later progress updates reach.